tvctl gives no way to find out which brenwick build it belongs to. When a device misbehaves, a user or maintainer cannot tell from the command line which version produced the tool. They want a `tvctl --version` that prints the build version and exits cleanly, and they want the help usage line to mention it.

ReadOptions walks the leading options. It handles `--root`, and `--help` returns Help({}). Anything else fails with EXIT_USAGE and an "unknown option" message, so `--version` is rejected today. I add a branch beside `--help` that prints "tvctl (brenwick) " followed by BRENWICK_VERSION and returns EXIT_DONE. That lets the caller stop without running a command, the same way Help probably does. I use the same BRENWICK_VERSION macro that the daemon now logs at start-up. That way the CLI and the device log report the same string, which is better than keeping a separate version string for the tool. I still need to check that the build defines the macro for tvctl and that this file pulls in its header.

Help's usage line gains "| tvctl --version" so the option can be found. A test should check that `tvctl --version` prints that line and exits with EXIT_DONE's code without needing a device root. It should also check that `--root DIR --version` still prints the version. An unknown option like `--versions` should still give the usage failure.